A double click on a key card's Connect button should start one connection and nothing more. Today the second half of the click can land on the button again before the connection veil covers the window, so the app may act on a second press it should ignore. A related problem: when the core fails while connecting or once connected, the error dialog may open while the disconnect veil is still up, and its "OK" must sit above that veil and answer a press at once. The veil should follow the connection state immediately, including "Disconnecting...".

Right now `RootView` sends every provider's `changed` signal through `_gate`, a `RefreshGate` that calls `refresh()`. That is fine for app state, keys and version, but it means the connection veil is opened, relabelled or closed a turn after the state changes. `refresh()` works out `passing` from the state (anything other than `disconnect` or `connect`) and opens or closes `_connectionLayer` to match, then sets the label from `blockingText()`. The logic is right. It just runs too late.

Timing is the whole cause. The window system delivers a double click as press, release, double-click press and release, often before the event loop turns again. The first click moves the provider to `connecting`, but the veil only appears after the gate fires, so the second press still reaches the Connect button on the card. The ordering with the error dialog is the mirror case. When the core dies, the failure's error opens on a later turn, and the disconnect veil has to be in place before that dialog so the dialog stacks above it. A late veil could end up on top of the error and hide its "OK".

My plan is to pull the veil logic out of `refresh()` into a private `refreshConnectionLayer()` and connect `ConnectionProvider::changed` straight to it, with no gate in between. `refresh()` still calls it first, so the initial refresh and gate-driven refreshes stay consistent. I considered two other fixes. One is to disable the connect button or debounce clicks in the card. That guards only one button, and it does nothing for the dialog ordering. The other is to make the gate flush synchronously for connection changes. That would rerun the whole `refresh()`, forbidden and migration layers included, on every state step. Refreshing just the veil directly is narrower and keeps the other watchers batched as they are.

Edge cases matter in both directions. Calling `connectionProvider->disconnect()` must lay the veil at once with "Disconnecting...", and reaching `State::disconnect` must remove it without waiting for another turn. The failure path needs two variants. In one the core dies while still connecting. In the other it dies after the connection has counted as made. In both, the error dialog has to appear while the state is not yet `disconnect` and the veil is among the layers. Pressing "OK" then leaves the veil on top until the disconnect finishes. The card in that test is built with the main page before any layers exist, which probably stresses the stacking order differently from a key added later.

Other code is affected. A save test in the key page fixture asserts `noDialog()` right after answering a question. Once the veil appears immediately after "disconnect", a layer can be present at that moment, so that check should instead wait, up to 5000 ms, until no layer contains a `FormDialog`. Other tests that count overlay layers right after a state change probably need a look too.

The tests should pin down the following. After a simulated double click, with the connection pause set to 800 ms, the veil is the top layer, the state is `connecting`, the current key is the pasted one, and after connecting the key is unchanged. The disconnect half should check the veil text and that the layer is gone once the state is `disconnect`. For the error test I will loop over both failure times with a scenario printing "FATAL gone" on stderr. In each case I check that "OK" is enabled and exposes the accessible press action, press it through accessibility, and wait until the layers are empty.